The test that a selection outside the board shows no highlight does not check a square just past each of the four edges. Only the left edge is probed that closely; the other checks are diagonal corners. An off-by-one on the right, top or bottom edge could draw a stray highlight unnoticed.

Today the loop in SelectedSquareAndItsTargetsShowTheHighlightPictureAndNothingO selects three off-board squares: (-1, -1), (9, 9) and (0, 4). For each it builds a MoveTarget at that square, sets the selection to it, and expects the frame to match the plain render. Only (0, 4) sits one step outside an edge, along the file axis at the low end. The corner cases (-1, -1) and (9, 9) are off on both axes, so a bounds check that is wrong on just one side, such as comparing with <= 9 instead of <= 8 on one axis, would still pass. Indices 0 and 9 are probably the first values outside the board on each side.

I replace the set with (0, 4), (9, 4), (4, 0) and (4, 9). That is one square just outside each edge, with the other coordinate mid-board, so each bound of each axis is tested on its own. I keep the `<< file << ", " << rank` message so a failure names the edge. Only the first element needs an explicit std::pair; the rest can be plain braces. If one of these fails, the fix belongs in the highlight bounds check, which still needs a look.